When a step loses its month locks to another start while it is still running, it can go on to put its backup in place anyway. That covers the step's "A" backup and an import's "T" backup, and it can replace what the other start now relies on. The user then also gets the wrong report: a backup error, or "rejected", or a "something else is in the way" message. The honest answer is that the step lost its locks. A step that no longer holds its locks should place no backup and should end quietly as lost.

Today `Ordnerkontext::ausführen` guards only the writes of the record. `Ordnerarbeit_Eigentum` makes each write ask `noch_eigen()` first. `Backup_erstellen`, which runs afterwards for `mSchritt.sicherung`, has no such check. If another start has taken the step's locks in the meantime, this step still replaces a file in `gSicherungsordner`. When the backup does fail, the code logs `sicherungsprotokoll` and reports `sicherungsfehler`. When `beginnen()` fails, `ausführen` returns `Abgelehnt` unless `Ordnerarbeit_Sperre_verloren()` is set. Inside `beginnen`, a failed `Ordnerarbeit_beginnen` falls through to the "im Weg" message or the general one, even when the real cause is that the locks are gone.

One option is to call `noch_eigen()` just before `Backup_erstellen`. That leaves a window between the check and the moment the file is actually replaced. A better place to ask is the existing hook `gVorDemErsetzen`, which is consulted right before a file is put in place. I will install a small RAII guard next to the `eigentum` guard in `ausführen`. It saves the previous hook and installs a new one that asks the saved hook first and refuses if that refuses. The new hook then checks ownership only for paths under `gSicherungsordner`. The destructor puts the old hook back. Copying the guard makes no sense, so I delete copy construction and assignment.

For the ownership test I use the first key's lock, `monate.sperre(monate.schlüssel().first())->noch_eigen()`. A start takes over all of a step's locks together, so one lock stands for all of them. If `gSicherungsordner` is empty, or there are no keys, the hook lets the write through and does not block unrelated work. The lambda holds `*mMonate` by reference. That is fine as long as `mMonate` outlives the guard, which it does within `ausführen`, though I should confirm nothing resets it there.

When `Backup_erstellen` returns false, I now ask `noch_eigen()`. If the locks are gone, I report `Verloren_Meldung` and return `Ordnerergebnis::Verloren` before the backup-error branch, because nothing was changed. I should check that a refusal from `gVorDemErsetzen` really makes `Backup_erstellen` return false without leaving a half-placed file. That is probably how it behaves, but I have not verified it. The result after a failed `beginnen()` becomes `Verloren` if either `Ordnerarbeit_Sperre_verloren()` or `!noch_eigen()` holds. Inside `beginnen`, the same condition returns false silently, since the step's end reports the loss.

The import needs matching handling. If its "T" backup fails and the locks are lost, it returns `Verloren` instead of reporting `Zwischenspeicherfehler`. In the `Übernahme::Unverändert` case, once the record names the copy, a step that has begun but lost its locks must not delete that copy. The taking-over start completes the step from it. Other callers of `Backup_erstellen` that run outside `ausführen` keep their current behaviour, because the guard only exists during a step.

Tests should take the locks away while the backup is being written. For the "A" backup, the result should be `Verloren`, the message should be the lost-locks one, no backup-failure text should be logged, and any existing file in the backup folder should be unchanged. For the import, a lost "T" backup should give `Verloren`, and in the unchanged-import case a lost step should keep the copy. With the locks still owned, a backup that fails for a real reason should still produce `sicherungsfehler`, and a successful backup should still set `mRückweg`. A `beginnen` that fails after a takeover should give `Verloren` with no "im Weg" message. Finally, a test should confirm that the previous `gVorDemErsetzen` is restored after the step and that a refusal from it is still respected.